The parts-import and modifications-dialog tests run only inside the full program fixture, so nothing checks them against the cabinets page built on its own. They should run over either fixture and reach the page's services, such as the import-report hook, the same way in both.

Right now CabinetsDealer gives its tests the page through the pure virtual page(). Tests that need the state and hooks the page reaches through the workstation, such as showImportReport, take them from a member. PartsImportTest sets m_services.showImportReport, which works only because it derives from CabinetsPageTest, whose workstation state sits in m_services. CabinetsPageAloneTest gets that state from m_window.services() instead. So a fixture written once over both cannot name a member directly. I'll add a second pure virtual beside page(), services(), returning pricing::MainServices&. CabinetsPageTest overrides it with m_services and the alone fixture with m_window.services(). I prefer this to an accessor in each fixture because CabinetsDealer already uses the same virtual pattern for page().

Once the import and mods fixtures are templates over their base, names from the dependent base need this-> or template qualification. PartsImportTest's scratch folder is renamed to m_files, probably so it does not clash with the alone fixture's own m_dir. The hook is now set after onCabinetsPage, probably because the alone fixture's window only exists after that call. Tests should pin the report reaching m_report under both fixtures.